Quitting with Left Alt + F4 saves the player profiles, but changed settings such as music volume are not written out. A change made in the options and then followed by Alt+F4 is lost on the next launch. The Alt+F4 quit path should persist settings the same way it persists profiles, so nothing the user changed is dropped.

Today the Left Alt + F4 quit path in the frame step ends the game with status 0 and bumps the profile save count to 1, so profiles are written. The settings held in `options`, such as `musicVol`, are probably written only on some other exit route, so a value changed just before Alt+F4 never reaches disk. The fix is to also save settings on this quit path. I'd rather reuse whatever routine already writes the settings file than add a second writer that could drift in format. I still need to check how the other quit keys and the terminate request end, and whether they should save settings as well.

The test should change `options->musicVol` to 0.25 before pressing the combo. After the step ends, the settings file under `myDocsFolder` at `/Data/settings.dat` should hold "musicVolume = 0.250000000". That pins down both that the save happens and that it uses the current in-memory value.